The configuration-file fuzz target checks too little. It asks only that the reader's rewritten text reads back the same values for a handful of keys. It never checks what a load costs in memory. It demands that every save succeed, though saving must now refuse files a load cannot read, such as oversized or UTF-16 ones, and saves that would grow too large. It also never checks that a save leaves unrelated sections and keys alone. The target should pin down all of this, so that refused saves and data loss in user files are caught.

Today the harness builds an IniFile from the fuzz bytes and rebuilds another from that reader's text. For four sections and six keys it requires both to give the same value, each cut to IniFile::kMaxValueLength. It then writes the bytes to a scratch file, loads a ModeSet over the Outdoor preset and checks ranges or a described refusal. Next it requires saveModeSet(saved, file) to succeed unconditionally, and finally that a reload gives the saved set without SOS marks.

That unconditional save no longer matches the loader and saver. Both now read the file through a size-capped, UTF-16-refusing reader. A save refuses a file it cannot read that way, and it refuses a result that would pass the size cap. The latter error says the path "would be" so many bytes. Fuzz input can hit both cases, so the old requirement would fire on correct behaviour. I replace it with the saveModeSet overload that takes the mode and entry limits and an error string. When the save returns false, at least one of two things must hold. Either the load's refusal named no section, which means the file itself was refused rather than its content. Or the error contains " would be ". In both cases the file on disk must still equal the input bytes, so I read it back in binary and compare.

The value round trip is weaker than what the reader should promise now: the reader keeps every byte. I require IniFile(text).text() == text outright. That subsumes the value comparison and drops the fixed section and key tables. The length cut no longer belongs here. To hold the bytes I take a std::string, not a string_view.

A save should touch only what it writes. After a successful save, I compare a parsed view of the input with one of the file read back. I check sections the save leaves alone, such as "Other", "Item21", "Settings" and "Item0", over a few keys. I also check keys it does not write inside "Setting", "Item1" and "Item20", such as "Note", "Luminance" and "Mode2". These names are near misses of real ones, so a sloppy match in the writer would show. The dictionary probably needs words for them, and that still needs a look.

Memory is the other gap. A pathological file should not make the loader hold far more than its own size. I wrap the load in a peak-allocation measurement and require the peak to stay within ten times the input plus a fixed overhead of 64 KiB. That overhead covers the set itself and the lookup strings. The measuring helper probably belongs in the fuzz support header, and I need to check that it exists there or add it. I also need to check that std::ifstream is reachable from the includes, since I add only <iterator>.

The header comment gets rewritten to state these promises: bounded memory, kept sections and keys, and either an exact reload or an untouched file. It also gets the SPDX lines the other sources now carry. The edge cases that matter are empty input, which loads nothing and saves a new file. Others are inputs at the size cap, UTF-16 byte-order marks, and inputs whose saved form grows past the cap. The harness should pin down that each of these either saves and reloads exactly or leaves the file as it was.